Three validation comments in the compound-file reader justify each check by how another library misbehaves when it later reads the same file. That ties the reader's documentation to a dependency's bugs and will mislead once that library is fixed or replaced. Each comment should instead state the file-format rule it enforces, so the reason for rejecting a file stands on its own.

The code enforces three rules while parsing a compound file. CompoundFile::sector rejects any sector whose offset plus size runs past the end of m_bytes. The directory loop rejects an entry whose name length, read by u16 at offset 0x40, exceeds 64 bytes. After the root-entry check, each entry whose size is larger than the whole byte array is rejected. Today the comments explain these limits only through libfreexl's behaviour: leaking a mini stream, converting name bytes past the entry, allocating the root entry's claimed size up front. None of that describes our own format constraints, so I am rewriting each as an invariant of the file. A truncated sector would leave any stream read from it without its end. A name longer than its 64-byte field means the directory is damaged. No entry can be larger than the file that holds it.

Behaviour stays identical. The conditions, the corrupt() calls and their Russian messages are unchanged, so no test needs to move. The existing tests for a truncated sector, an over-long name and an oversized entry should still fail with the same messages. Other mentions of libfreexl elsewhere in the project probably deserve the same review.